The scheduler-jitter benchmark measures a scheduler set up differently from the one the service runs. Timed MIDI is now played by the engine's event loop on a real-time thread, so the benchmark should time that same arrangement. Otherwise its lateness numbers describe a setup that no longer exists.

The jitter tool builds a tMIDIScheduler with a resolution of 10, a shared counter and a frequency of 1'000'000'000. In the old scheduler, that call started its own tick thread, which raised itself to real-time priority. The scheduler no longer has a tick thread. It takes a TEventLoop pointer and arms that loop for each event. The session controller now hands it fLoop and, when raisePriority is set, raises the loop thread via RaiseToRealTime. The benchmark's constructor call no longer fits the new signature, and without a loop nothing would be played.

I'll give RunOnce its own TEventLoop and run it on a std::thread that calls RaiseToRealTime and then loop.Run(). Like the service, the benchmark raises priority and quietly carries on if that is refused. Order of destruction matters. A small guard is declared before the scheduler so it is destroyed after it. It calls Stop and then join, so the scheduler's destructor can still Call into a live loop on every exit path. Its lateness figures should then reflect loop-driven delivery.